In the SDO list the object names are often cut off, while the index and subindex columns take more room than their short values need. Those two widths also depend on the screen's DPI, so the layout differs between machines. The split between the list and the description pane is fixed, and the operator cannot give either side more room. When the dialog opens, the first object's description is shown but its row is not highlighted, which is confusing. Names should get as much room as possible, and a cut-off name should be readable in full on hover. The operator should be able to move the border between list and description. The first object should open selected.

Today the constructor sizes the index and subindex columns with a DPI switch on m_sys.dotsPerInch. At 96 DPI or below the floors are 60 and 40, otherwise 80 and 60. Each width is the larger of that floor and the body-font width of a sample string, "index0000" or "sub000". Both columns end up wider than they need to be, and the name column, which is not the stretched last section, loses that space. The table sits in grid row 2 across columns 0 to 2, and the description pane sits in columns 3 to 4. The column stretches on 1 and 3 serve the filter row as well, so they fix the split and nothing lets the operator change it. At the end the constructor calls ShowDescription(0). That fills the pane with the first entry's text but never makes it the current row, so nothing looks selected.

For the widths I want each column only as wide as its heading. I measure "index" and "sub" with the horizontal header's own font, because that is the font the heading is drawn in. I add three average character widths of padding on each side. This drops the DPI branch entirely, since the font metrics already follow the screen. I still need to check that the real index and subindex values fit inside those widths in their display format. Names that still overflow get elided, so the model returns the full name as a Qt::ToolTipRole value, for ColName only.

For the panes I put the table and the description into a QSplitter. It spans all five grid columns of row 2, with stretch factors 3 and 2 so the list starts at three fifths of the width. Children are not collapsible, so neither pane can be dragged away to nothing and lost. The grid's column and row stretches stay as they are. They still shape the rows above, and row 2 still takes the vertical space.

At the end of the constructor I replace the bare ShowDescription(0) with SelectRow(0, false), guarded by m_model->list().RowCount() > 0. The guard means an empty list no longer asks for row 0. The selection then goes through the existing currentRowChanged connection, which should update the pane. I need to confirm what the false argument suppresses, probably the choose or accept path, so that opening the dialog never picks an object. Tests should check that an empty list opens cleanly and that a non-empty one opens with row 0 current and described. They should check that the column widths follow the header font and that the splitter starts near a 3:2 ratio. They should also check that the tooltip appears for the name column and for no other column.